The screenshot capture run walks the main window's tasks and saves a picture of each program window, but the new vacation window (fRecFerias) is never opened. So its picture never appears in the generated documentation, and a missing capture is never reported as a failure. The run should open the vacation task and save fRecFerias.png showing a realistic state: the first period marked from 05/03/2012 with its amounts computed. It should then leave the data as it found it, and report a failure if the picture was not saved.

CaptureTaskWindows registers a WhenShown handler for each window and then fires the matching task letter on fMain. The last one today is fHistorico, on 'J'. After that it clears every task action from kFirstTaskTag to kOtherEmployeeTag. It then checks a fixed list of names against capturer.Saved() and counts each missing picture in failures_. The vacation window is now wired in ProgramWindows under kVacationTag, so it is in reach, but nothing here opens it or checks for its picture.

I am adding a WhenShown handler for fRecFerias and triggering it with Task(fMain, 'F'). I expect 'F' is the vacation task's letter, but I should confirm that against the task mapping. An empty window makes a poor picture, so the handler clicks bMarcar first. It then writes 05/03/2012 into the dtInicio DateFieldEdit's line edit and emits editingFinished, which is what the window's test fixture does to make the window recompute. I go through the line edit because DateFieldEdit is a composite widget, so I need the QLineEdit include as well as the DateFieldEdit header. I guard the findChild result so that a renamed field does not crash the run; the picture would still be saved. After saving, the handler clicks bDesfazer so the marked period is not left in the data for later captures.

This has to happen before the loop that clears the task actions, or the call would do nothing. "fRecFerias" also has to join the checked list so a skipped capture counts as a failure. A test run of the capture should show fRecFerias.png saved with no "falhou" line, and should leave no vacation record behind.